Keys typed into the mailing-list window before its embedded web page is ready to take them are lost today. That happens while the page's program is starting or its content is still loading. The window is already key, so the user expects those keys to reach the e-mail field. Keys typed early should arrive there, in the order they were typed, once the page can take them.

Today EmbeddedView::passOn just forwards to embedded_->passOn(event), and EmbeddedClient turns the NSEvent into an XKeyEvent itself. If embedded_ is absent, or the client has no window yet (client_ == 0), the key is dropped. To hold keys I need the X event at the moment of typing, not later. The kept X events are also matched and then erased as they are read, so a later lookup would fail. So the view converts with xKeyEventOf first and keeps its own KeepingXKeyEvents. EmbeddedClient then takes a plain XKeyEvent and returns void.

While holding_ is set, passOn queues up to mostHeld_ keys. It logs once through systemDebugLog when it drops the rest. It returns true even when there is no embedded_, so the keys are not handed elsewhere. passOnHeldKeys clears holding_ and replays the queue in order. It discards the queue if there is no embedded view. The window calls holdKeys before open() and releases the queue after the focus script has run, so the keys land in the field. A test should type before the page loads and check the field's text, including the bound on held keys.